The label widget measures its text with its own private helpers for text width and font height, each of which returns 0 when no font is set. Other widgets probably need the same measurements. Text sizing should be shared, so that every GUI element sizes text the same way instead of keeping duplicate copies.

Right now kxGIULabel's constructor sizes the base kxGUIObject with two helpers, TextWidth and FontHeight, that live in an anonymous namespace in this file. They cast font->GetWidth(text.GetString()) and font->GetHeight() to int and fall back to 0 when the font pointer is null. Because they are file-local, any other widget that needs to size text would have to copy them, and the copies could drift apart, for example in how they handle a null font. I plan to move them into a shared gui/kxTextMetrics.h as kxTextWidth and kxFontHeight. I prefer that to adding static methods on kxFont, because the null-font fallback is a GUI concern, not a font one.

The new header has to keep the behaviour exactly the same: a null font gives 0 for both values, and the float results are truncated to int by the same static_cast. I should probably search the GUI code for other copies of these helpers and switch them over. A test should build a label with a null font and check that its size is 0×0. It should also build one with a real font and check that the width and height equal the truncated GetWidth and GetHeight values.